The command-line tool's C++ sources do not follow one naming convention. Functions are written in PascalCase, such as ReadWholeFile, ProcessorCount and Error. Struct members are written in snake_case, such as input_encoding, has_id and struct_files. The wanted convention is lowerCamelCase for both functions and members, applied across the whole tool and its tests so that every file reads the same way. Behaviour must not change at all: same messages, same exit codes, same output. Mixed styles make the code harder to read and review, and a clean sweep avoids half-converted files.

This file is the POSIX platform layer, inside namespace velmora_cli. Its public functions are Utf8Arguments, PrepareStdio, StderrIsTerminal, ArgumentsAreUtf8, ReadWholeFile, OpenForReading, ReadStandardInput, ProcessorCount and SetEnvironment. It also has a file-local helper, ReadAll, in an anonymous namespace, which loops on read() into a 64 KiB buffer. All of them are PascalCase. The rest of the tool is moving to lowerCamelCase: LoadStructs becomes loadStructs, and fields like input_encoding become inputEncoding. This layer has to follow, or callers would reach a mix of styles.

The change here is a pure rename, and the bodies stay as they are. ReadAll becomes readAll, and its two callers, readWholeFile and readStandardInput, are updated. It is local to the file, so nothing outside is affected by its rename. The public functions get lowerCamelCase names, and several callers elsewhere are already being switched to those names, for example argumentsAreUtf8 and readWholeFile in the struct loading. I keep each function's behaviour as it is: the /dev/null substitution for closed standard streams, the floor of 1 in processorCount, setenv with overwrite, and fopen in "rb" mode. Mixing a behaviour change into a rename would make the sweep hard to review.

The shared header declaring these functions probably needs the same renames. So does any other platform implementation, most likely a Windows one, since argumentsAreUtf8 hints at a UTF-16 path. Otherwise the build breaks at link time on some platform, so every call site needs a check. No new test is needed beyond the existing suite compiling and passing unchanged. Passing proves the rename touched names only, and any missed declaration shows up as a compile or link error.